The file-local helpers here, roundHalfEven and generalText, sit in an unnamed namespace directly inside marovin. Other source files do the same with their own helpers. If sources are ever compiled together in one translation unit, such names can clash or become ambiguous. Each file's helpers should be kept apart, with no change in behaviour.

Today roundHalfEven and generalText live in an unnamed namespace inside marovin. CInt and CLng call roundHalfEven with "CInt" or "CLng" as the name. GeneralText calls generalText with 7 digits for float and 15 for double. Internal linkage keeps the helpers from clashing at link time. It does not help when several files' unnamed namespaces end up in one translation unit: generic helper names from different files then live in the same scope and can collide. Renaming every helper with a prefix would touch every definition and every call. Making them static would not help at all.

I will wrap the unnamed namespace in a named namespace, numbers, and qualify the four call sites. The helpers keep internal linkage, and CInt, CLng and the GeneralText overloads stay in marovin, so callers see nothing new. The same pattern is going into the other files (c_file_recovery, cdcf, cir_worksheet). Any remaining unqualified use of these helpers in this file would fail to compile, so the build itself catches misses. Tests should pin down that the output does not change: CInt and CLng still round halves to even, and GeneralText still prints 7 digits for float and 15 for double.